The dialog model's tests for the data-backup feature each open their own simulated controller on a pseudo-terminal just to check something small before a run. This makes the suite slower and repeats the same setup several times. One test also leans on a hand-tuned hang-up point to reach the "run did not complete" report. I want the pre-run checks to share one opened model and still cover the same ground: nothing ticked, the XML extension, the warning icon on a failed run, and the question about another protocol version. The suite should get quicker and less brittle without losing that coverage.

Today four dialog-model tests each build a `ModelOnPty` at 115200 with the connection check on, call `Open()`, and then check one thing. `NothingTickedIsRefused` confirms that `PrepareSave` and `PrepareLoad` with no section ticked post the two "No section is ticked" messages, register no file filter and leave the device's exchange count unchanged. `SaveFileGetsTheXmlExtension` runs three chosen names through `PrepareSave`. `DifferingVersionsAreAskedAbout` walks file versions against the controller's. `SaveThatDidNotCompleteNamesBothFiles` builds a controller with `closeAfter = 12`, saves over an existing file and checks that the file is untouched, that a `.partial` file exists, and that the closing message names both files.

Each of these pays for a pty and a simulator start-up, and none of them needs a fresh controller. The neighbouring suites are moving to a shared save helper and an in-memory wire with a fake clock, so this file should stop spinning up extra controllers as well. The `closeAfter = 12` case is also fragile. It depends on exactly how many exchanges the connection check and the start of the setup list take, so it breaks whenever that sequence changes, even though what it cares about on the model side is only how `Report` presents a failure.

I'll fold these into one `ChecksBeforeARun` test on a single opened model, and order the steps carefully. The nothing-ticked checks have to come first, before `Choice().settings` is set. At that point the message list must hold exactly two entries, `op.filters` must still be empty, and the exchange count must match the snapshot taken right after `Open()`. Next comes the extension table: "/x/backup" becomes "/x/backup.xml", "/x/b.XML" is kept as it is, and no choice gives nothing. After that the front filter must be the backup-file filter string. I'll keep these as two parallel arrays, because a local `Case` struct is declared again further down for the version cases and would clash in the same scope.

For the failed-run report I'll pass `Report` a `RunSummary` whose `fileProblem` is set and check that the last message uses `MessageIcon::Exclamation`. This tests the model's own decision without staging a real hang-up. I am giving up the check here that the original file is left alone and that the `.partial` file and its wording survive. That behaviour belongs to the transfer layer. I still need to confirm that the transfer tests cover the partial-file path and the "is left as it was" text before I drop it from this file. The version cases then follow on the same model and keep their temp directory. Their final check reads `messages.back()`, so the earlier messages do no harm.

`LoadAsksWhatItWouldChangeFirst` currently makes a second pty controller from `MakeRq750Content(2, true)` just to write a backup file with all sections. I'll replace that with the shared `test::SaveFrom(path, content)` helper, which the transfer tests also use. The file still comes from a real save, but the setup no longer lives in this test. The rest of that test, the question with its counts and No as the default, stays as it is.

The merged test must still pin down the following: no exchange and no filter when nothing is ticked, the exact text of both refusal messages, the extension rule including the case-insensitive ".XML", the filter string, the warning icon on an incomplete run, and the version question with its "could not be read" outcome for an unreadable file. A failure inside one combined test is harder to locate, so I'll keep the comment above it listing what each stage checks.